The upload record parser throws away a line for the gallery's root page, index.html, because it counts as a bare file name outside any folder. That page is uploaded every time, so the record should keep it. Other bare file names should still be refused.

In the table for UploadRecord, any file name with no folder part ends up as std::nullopt. The case "a bare file name" uses index.html to show this. So a record that notes the root page was sent is treated as untrustworthy, even though the gallery root is something we really upload. The cause is probably a single rule that needs a folder prefix on every name. I want to allow exactly index.html at the root and no other name, so that a broad rule does not let stray root files through.

For the test, the rejected bare name becomes vorsch0.html so the refusal is still checked. A new case, "the root page", expects SentFiles{{"index.html", {255, 3}}} from "+ hash 3 index.html". The 255 probably comes from how the parser stores the hash, and that needs a look. The parser's name check needs the matching exception. I should also check that "- index.html" is handled the same way.